Loading a process-data file into the dialog only gives ten stage rows. Each row has just time, temperature and potential, so a programme whose stages carry a surface condition loses data. Examples are a neutral stage or a boost with a flux limit. Such a file should fill every row it lists, and each row should keep its condition and its flux limit. Gas-only files should load as they do today.

LoadedBoxes holds the texts the dialog puts into its boxes. Its rows are a fixed std::array of maxStages (ten) rows, and a Row has only time, temperature and potential. The process data now gives each stage a StageCondition of Gas, Neutral or Boost, with an optional flux limit. ProcessForm can hold up to maxConditionStages rows. So the loaded texts need a condition per row and room for more than ten rows. I'm making rows a std::vector that starts with maxStages rows. A gas programme still fills exactly ten boxes, and the loader can grow the vector for a programme with conditions. I'm not fixing it at maxConditionStages, because that would make every gas file carry a hundred rows.

Each Row gets a condition that defaults to Gas and a fluxLimit text. The limit is a string like the other boxes and stays empty unless the row is a limited boost. The include of array becomes vector. The loader that fills this struct still needs a look, to push rows past ten and set the conditions. Tests should check three things. A gas file still gives ten rows with Gas conditions and empty limits. A file with conditions gives all its rows with the right kinds. A boost's limit text appears only on its own row.